For a movie with more than one sound track, the app always uses the first track. Playback and conversion offer no way to pick another track, such as a commentary or a different language. Users want to choose the sound track next to the Format setting. The track they choose should be the one they hear and the one written to the output file.

Right now OpenMovie probes the file into MovieInfo, stores the path and folder, and turns the command groups on. Nothing tells the window which audio tracks the file has. So the player and the conversion both fall back to the first track. The reader can now list a movie's tracks by kind with Tracks(TMajorType::Audio), in file order. The window has a TrackChooser next to the Format row. Playback passes the chooser's AudioTrack in TPlayerOptions, and RunConversion copies AudioTrack and AllAudio into the output settings.

That leaves filling the chooser whenever a movie opens. I'll call SetTracks right after MovieInfo is set, using the same reader. That way no second probe is needed, and the list is in place before the player is created, because MovieOpened reads the chooser. This needs the chooser header included here.

I still need to check how the chooser behaves with no audio tracks or just one. A test should open a movie with several sound tracks and check that the list matches the file. Then it should pick one and check that both the player and the render use it.